The LZ decoders' filter scratch buffer is reallocated whenever a larger filter turns up. That means repeated allocation churn, and in the RAR3 path zero-filling and copying on every growth. One allocation per decoder is wanted, which costs only the memory filters actually reach.

Today `CRar5Lz::Flush` tracks `m_nFilterBuffer` and, when twice a filter's length exceeds it, replaces `m_filterBuffer` with a new array at the larger of `nLength*2` and double the old size. The RAR3 `Flush` calls `resize(nLength*2 + 4)` on a vector, which value-initialises the new tail and copies the old contents each time it grows. Growing step by step buys nothing, because the largest possible filter is bounded. If I reserve the whole `kMaxFilterLength*2` once, on first use and left uninitialised, the OS probably only backs the pages filters touch. That is cheaper than sizing to the current filter and reallocating. So the size counter goes from the header.

For RAR3 I allocate `kRar3FilterMemory*2 + 4` with `calloc` and keep the +4 slack. I throw `std::bad_alloc` on failure, which needs `<new>`, and the owning pointer must free with `free`, not `delete[]`; I still need to check the header for that. Both paths rely on `nLength` already being capped at parse time, which I should confirm. A test should decode an entry with a small filter followed by a maximum-length one, plus chained RAR3 filters, and check the output.